The list windows build their gradient tool bar strip by hand, each repeating the same steps. TfrmBaseBaseInfoManager and TfrmBaseDataManager both set the object name, the fixed height, the margins and spacing, and then the same set of options on every tool button. The copies can drift apart, so the two windows could stop looking alike. I want the strip to own its own look and to know how to lay out its text-under-icon buttons, so that every list window gets the same tool bar. The buttons must keep their object names, because those names are the rights keys.

Right now ToolbarFrame is a thin QFrame subclass. It inherits QFrame's constructors and only overrides paintEvent to draw the gradient. Everything else lives in each manager's buildToolbar. That code sets the name "ttBar" and a height of 48, creates a QHBoxLayout with margins of 4,2,4,2 and spacing of 2, and runs a local `make` lambda. The lambda builds a QToolButton with the object name, text, standard icon, a 20×20 icon size, text-under-icon style, auto-raise and a minimum width of 52, then appends it to the layout. After all the buttons, the code adds a stretch. Both managers hold the strip as a plain QFrame*, so they cannot reach anything specific to it.

I will move this into ToolbarFrame. The constructor sets up the name, height and layout, and adds the trailing stretch right away. A new addButton method creates a button with the same settings and inserts it at count() - 1, so it goes just before the stretch. That keeps the buttons in the order they are added and still pushes them to the left, as the old trailing addStretch did.

I considered keeping addWidget and asking callers to add the stretch last. That leaves an easy way to make a mistake, so I prefer having the frame own the stretch. addButton reads the layout back with static_cast<QHBoxLayout*>. That is sound only because the constructor always installs one. The icon now comes from the frame's style() and not the manager's. That probably makes no difference unless someone sets a separate style on a child widget.

The `make` lambdas stay as thin forwarders, so the lines that create each button do not change. In both managers, ttBar becomes a ToolbarFrame*. The header needs <QStyle> for StandardPixmap, and the constructor becomes explicit with a required parent. Any other code that builds a ToolbarFrame with no arguments, or that adds its own layout to one, still needs a look. A test should check that each button keeps its objectName so the rights lookups still work. It should also check that the buttons keep their creation order with the stretch last, and that the height stays at 48.